Several GUI test fixtures each build the same set of members by hand: a new document, its host, and the editing view wired up as the host's active view. The setup is copied in each fixture and can drift apart. It should live in one shared place that every such fixture uses, so the wiring stays identical everywhere.

Today HiddenPartsCaretTest declares NoFiles, ViewDocHost, CSorelDoc, the OnNewDocument call, DocumentForView, TestHost, VIEW_SETTINGS and CEditViewController as its own members. Its constructor sets docHost.view to the view. NameFieldCommandTest and AnswerVisibilityTest repeat exactly the same block. I will move that block into a plain base struct in the shared test header, and the base constructor will set docHost.view. Each fixture then inherits from it as well as from ::testing::Test. I considered composing it as a single member instead, but that would make every use read fixture.doc or fixture.view. With protected inheritance the existing names doc, view and forView keep working unchanged.

Order matters here. Members are built in declaration order, so doc must come after files and docHost, and view after forView, host and settings. Keeping that order inside the struct preserves it. Base classes are also built before the derived constructor body runs, so HiddenPartsCaretTest can still set forView.view and its own runners. No new test is needed. The existing fixtures passing unchanged shows the refactor holds.